In the folder-attachment dialog, the apply handler spells out the label lookup on the calling window twice for every row, once for the file label and once for the description label. I want that lookup written once, so the two cannot drift apart. Which labels get filled, and with what text, must not change.

When CercaIstanza(d.finestra) succeeds, btnApplicaClick loops over the three rows and builds n as the number i + 1. For each row it looks up a QLabel on d.finestra through IstanzaControllo<QLabel> twice: once for "lblFile0" + n and once for "lblDesc0" + n. It sets each label to Taglia of the matching txtFile or txtDesc text, then calls Close(). The two lookups differ only in the name prefix, and that copy-paste is the thing to fix.

I'll use a small lambda inside the loop that takes the prefix as a plain C string. It captures d.finestra and n by reference and joins QLatin1String(prefix) with n. A separate member function would need both of those passed in for a two-line use, so the lambda fits better. The resulting names stay "lblFile01" to "lblFile03" and "lblDesc01" to "lblDesc03". There is still no check for a null result if a label is missing, so that behaviour is unchanged. A test should apply the dialog against a target window and check that all six labels end up holding the trimmed field text.